File reads, directory listings and path resolution report every failed system call as an ordinary error of the file or path. When a call fails with ENOMEM, the caller gets a message like "Cannot allocate memory" as if the file itself were at fault. The caller may record it against that one file and carry on. Running out of memory is not a property of the file, and it should behave like any other failed allocation in the program. It should be thrown as std::bad_alloc, so that it is handled in the same place as every other out-of-memory condition and never passes for a per-file problem.

Today every failing system call in this file goes through failure(os_error_text(errno)). That covers the read loop in read_open_file, the open and fstat in read_file_bytes, opendir in for_each_directory_entry, and realpath in canonicalize_path. These are exactly the places where the kernel or libc can hand back ENOMEM. realpath with a null buffer allocates its result, and opendir allocates the DIR. So a memory shortage turns into a FileResult with ok false and an error text, and the caller treats it as "this file is unreadable". The header comment on FileResult already describes the result as "the value, or an error text", and other modules are being brought in line: the YAML parser, the YAML writer and the regex wrapper now throw std::bad_alloc on allocation failure instead of reporting it as a fault of their input.

I want a single small helper, os_failure(errno), that throws std::bad_alloc for ENOMEM and otherwise returns the same failure text as before. Every system-call error site then uses it in place of the inline expression. I could check ENOMEM separately at each call site, but a helper keeps the rule in one place and gives the comment a home. I only route errors that really come from errno through it. The synthetic EISDIR text, "not a regular file", the NUL-in-path refusal and the too-large text are decisions this code makes itself, so they stay as ordinary failures. The EINTR retry in the read loop has to keep running before the helper is reached, so interrupted reads still loop. readdir returning null still just ends the listing, and I leave that as it is.

The FileResult header comment needs a sentence saying ENOMEM throws std::bad_alloc, and the file needs <new>. I should look at the callers of read_file_bytes, for_each_directory_entry and canonicalize_path. Any catch-all there would probably swallow the exception and turn it back into a per-file error, which is exactly what the SQL parser job is now guarding against by rethrowing bad_alloc.

A test should pin down three things. A non-ENOMEM errno, such as ENOENT on a missing path, still yields ok false with the same os_error_text message. A directory still reports EISDIR's text. An injected ENOMEM from open, fstat, read, opendir or realpath, for example through an interposed libc function, throws std::bad_alloc rather than returning a result.